The measurement stream reads only the dollar-prefixed format today. We now need it to accept other instrument formats and to recognise the format on its own when set to automatic. Before relying on that, the stream's tests should guarantee three things. Automatic mode must read a dollar instrument exactly as dollar mode does, with lines before the first dollar line only displayed. A complete multi-byte UTF-8 character in a chunk must be echoed at once, not held for the next chunk. Non-ASCII characters that look like digits must not count as a valid reading.

At the moment `feed` buffers bytes, echoes everything up to the last whole UTF-8 character, and hands lines to `take_lines`. That function finds each CRLF, searches back for the nearest '$', and parses the text from there to the line end. The stream is now gaining `set_input_format` with an automatic `InputFormat`, a `format()` accessor, a `recognised` flag on readings, and a probe path for formats other than dollar. My main worry is that recognising the format quietly changes how dollar streams are read, so the tests need to compare the two modes directly.

The simplest comparison reuses the `framing_data` rows through a one-line data function. Each chunk goes into a plain stream and into one set to automatic. I keep only the automatic readings marked `recognised`, since earlier lines are just shown. That list must equal what the dollar stream produces, with invalid lines tagged so a validity difference also fails. The two `malformed_count` values must match, and `format()` must settle on `FormatId::dollar`. If a row fails, the cause is probably that recognition picks up a line the dollar reader would drop, or drops one it would keep.

Two edge cases deserve their own tests. The first is echo when a chunk ends exactly on a character boundary. Two-, three- and four-byte characters should all be echoed in full in the same call, because the helper that counts trailing bytes must not hold back a finished sequence. The utf8-split test only covers characters cut across chunks. The second is a framing row whose fields contain dotless i and dotted capital I where digits would be. It expects no readings, no errors and one malformed line. This pins that number parsing stays ASCII-only, which matters because the new code tests the first byte with `starts_number` and may lean on `std::isdigit`-style checks.

Outside this file, the corpus test gains a directory of files for the other formats, and the simulator test gains `read_to_end`, probably so whole sessions can be checked against the stream. Neither replaces these unit checks, which can name the precise behaviour that differs.